The pre-commit check for an editable configuration can say a commit is fine when a staged logical drive would land on blocks that a live drive still occupies on the same physical drive. That live drive may sit in another array that shares the physical drive and is not being deleted or re-laid out. The check also passes two staged drives in different arrays that overlap on a shared physical drive. The check should report such a configuration as out of sync. During the commit, the same kind of overlap should get a staged drive withheld, so live data is never written over.

Today `_VK_CanCommitEditableConfiguration` runs `SharedChecks` and then only `LayoutsFitTheirDrives`, which asks whether each layout fits its drive's size. Nothing compares a staged drive's `WantedLayout` with the live layouts. Inside the commit, `WithholdWhatHeldDrivesKeep` asks `Overlapping` only about `holdings.held`, which holds what refused steps left behind. A live drive that the commit never touches is invisible to both paths. So a new drive staged on an array that shares physical drives with a second array can be handed offsets that meet that array's live drive, and nothing stops it.

The question I need is per physical drive. For each wanted layout I look for a live drive whose members intersect it and whose block ranges meet. I skip live drives the commit gives up, and those are the ones it deletes plus the existing, non-new drives staged with `kEditableLDTransformation`. I'll compute that set once in a `Replaced` helper from `deleted_logical_drives`, clamping the count to the array size and dropping numbers past `kMaxLogicalDrivesSupported`. I'll keep it next to `live` on `CommitHoldings`. Then a single `Keeper` method answers "who already owns these blocks": first the held drives, then every live drive not replaced. The pre-commit check and `WithholdWhatHeldDrivesKeep` both call it, so the check can't pass something the commit would then withhold, or the reverse.

The range test and `LiveLayouts` are also needed by array packing, which must pack past drives of other arrays on shared members. So I'll move them, with `RangeEnd`, into a placement module and add a `Meets` that takes a span of kept layouts plus a flag for whether spares count. `Overlapping` becomes `Meets` over the held layouts with spares on, which keeps its current behaviour. Against live drives I pass spares off. A staged drive on an existing array carries that array's spares, and those would collide with its untouched neighbours' members. Counting them would refuse ordinary edits. For held drives the spare rule stays, because a refused step really does leave them in place.

Staged drives also have to be checked against each other, but only across arrays. The walk for one array assigns that array's offsets, while two arrays sharing a physical drive are laid out independently. So the new check gathers the other staged wanted layouts whose `editable_array_number` differs and runs `Meets` on them without spares. I only collect layouts with any members, so empty ones don't match. `Meets` skips the drive's own number. That matters for an unchanged existing drive, whose live layout under the same number would otherwise block itself. When an overlap turns up I log which drive keeps the blocks and return false, which surfaces as `kCanCommitEditableConfigurationOutOfSync`.

The commit now also needs `replaced` filled before any write. I'm also replacing the raw `c->commit_holdings = &holdings` / `= nullptr` pair with a small RAII `ActiveCommit`. It sits in an optional that is reset where the old clear was, so the pointer is cleared before re-registration and the CDA re-init. An exit through any other path probably shouldn't leave a pointer to a stack object behind either.

Tests should cover these cases. A new drive whose range meets a live drive of another array on a shared physical drive is reported out of sync. It becomes committable once that live drive is staged for deletion, or when the drive is transformed in place. Two staged drives of different arrays overlapping on one physical drive are refused, while two of the same array are not. A staged drive that shares only spares with a live drive passes. In the commit, after a refused step, a drive over a non-replaced live drive gets `kCommitLDWithheld`.